Rewriting the module list can leave a running module reading a half-written file, because the list is written in place while the module may be reading it. Readers should see either the complete old list or the complete new one. Where the system cannot replace a file that way, writing the list must still work as it does today.

Right now WriteModuleList builds the pugi document and calls save_file directly on the target path. The module can read that file at any moment, so a read that overlaps the save can catch a truncated or partly written XML file. The fix is to write somewhere else first and then swap the file in. I'll save to the path with ".new" appended, using the same indent, format and UTF-8 encoding as now, and then call std::filesystem::rename over the real path, using the error_code overload so that nothing throws. On most systems a rename within one directory replaces the target in a single step. I'm putting this in a small helper in the anonymous namespace so the caller still only checks a bool and keeps its existing "cannot write the module list" message.

The edge case is a platform where the rename onto an existing file fails, perhaps because the target is open, and Wine could probably behave that way. In that case I delete the leftover ".new" file and fall back to the old in-place save. Writing stays correct even without the all-at-once swap. If the first save itself fails, I go straight to the fallback. A test should check that the target ends up with the full new content and that no ".new" file is left behind, both after a successful swap and after a forced rename failure.